The line-continuation backslashes in the PLEXA_SKIP_OR_FAIL_IN_CI macro are padded out to a wider column than the formatter would produce, so a format check flags this test helper header. The macro should be reformatted to the project's style, with its behaviour unchanged.

The macro PLEXA_SKIP_OR_FAIL_IN_CI wraps its body in do/while(false). It fails the test with "CI=true, and " plus the reason when plexa_test::underCi() is true, and otherwise calls GTEST_SKIP with the reason. The logic is fine. The problem is only layout: the trailing backslashes sit in a fixed column well to the right of the longest line. clang-format aligns escaped newlines one space past the longest line in the block, so it would rewrite these lines and any format check fails.

I only move the backslashes left so they line up one column after the FAIL() line, which is the longest. I leave the tokens, the do/while(false) wrapper and the message text exactly as they are, so behaviour does not change. Every continuation line has to keep its trailing backslash, or the macro breaks. No new test is needed. The existing tests that use the macro should still skip locally and fail under CI, and the formatter should report no diff on this header.